Exporting all images of a GAF file to BMPs puts each animation's name straight into the file names, and that goes wrong in several ways. A name containing "/" or "\" writes into sub-folders or even outside the folder the user picked. Control characters end up in file names, and Latin-1 names come out as invalid text. Two animations can also produce the same file names, for example "a/b" next to "a_b", or "walk" with subframes next to "walk_01", and then one silently overwrites the other. All files should stay in the chosen folder and none should replace another. When a name has to change, the user should be told. A frame with a negative size should give a clear reason for failing.

Today classGAFAnimation::ExportAllImages builds each file name as Location + Name + "_" + a two-digit number, and classGAFFrame::ExportAllImages adds "_ss" per subframe, or ".bmp" for a frame without subframes. The name is used exactly as stored. So "../../escaped" or "A/B" becomes a path with separators. The existing test even relies on this: it uses "no/such" as a folder that does not exist so that it can force failures. Names are Latin-1 bytes, but the file system expects UTF-8, so accented names produce broken file names. classGAF::ExportAllImages just loops over the animations and never checks whether two of them produce the same file.

The first step is a function that maps an animation's name to a file-name stem. It replaces '/', '\\', C0 controls, DEL and the C1 range with '_', and turns "." and ".." entirely into underscores. Every other byte at 0x80 or above is encoded as UTF-8. I keep the dots in something like "../../escaped" because once the separators are gone they do no harm. The mapping is not reversible. I accept that, because the document keeps its real names and only the file names change.

Because the mapping folds several names onto one, collisions become more likely. They already exist even without it: "walk" frame 1 subframe 1 and "walk_01" frame 1 both produce walk_01_01.bmp. Comparing stems is not enough to catch this, since a clash can sit deep in the numbering. So I pull the naming walk out into one ForEachImage template, with one version for a frame and one for an animation. It is used both to list the files an animation would write and to write them, which keeps the two from drifting apart. For each animation, classGAF::ExportAllImages lists its files and checks them against a set of names already taken. On a clash it tries the stem "safe~2", "safe~3" and so on until nothing clashes. The comparison uses ASCII case folding, because on a case-insensitive file system "A_B" and "a_b" are the same file. Refusing to export or overwriting would both lose work, so a numbered name seems the better choice. The set only holds files from this export. Files already in the folder are not checked.

The user needs to hear about a renamed animation even though nothing failed. For that, ExportReport gets a notes list, and Add merges it. The note quotes the original name, converted to UTF-8 so the message is readable. The code that displays the report probably needs a look so that it shows notes as well as failures. The header also has to declare the new naming function.

In WriteImage, a negative width or height now gets its own reason that states both numbers. I don't want to depend on whatever WriteBMP reports for such input. The single-frame ExportAllImages keeps its naming and simply goes through the shared walk.

Tests should build animations with separators, control bytes, "..", a Latin-1 name, "A/B" next to "a_b", and "walk" with subframes next to "walk_01". They should export into a nested folder and check the exact set of file names, including the "~2" rename, and that the report is ok. The old failure test needs another way to fail, such as folders standing at fail_01.bmp and fail_02.bmp. Its count of entries in the folder then rises by those two folders. The frame test should also check that the negative-size reason names the size.